The ingest benchmark times the plain upload once and then lmVidarcIngest once, always in that order, and reports the ratio of the two throughputs against a goal of 0.8. On a shared machine a single run of each is at the mercy of whatever else is running, and the fixed order means one side may always get a warmer or a quieter machine. The ratio therefore swings from run to run and says little about a change to the ingest. I want repeated, fairer measurements, with the number of repetitions settable like the file count and size, and a steadier ratio.

Today main writes Count files of MiB mebibytes, starts the server, then times RunPlainUpload once and RunIngest once, back to back. It prints each side's MB/s and seconds with how many files got through, and computes the ratio only if both sides handled all Count files. That gives one sample per side, and the plain upload always runs first. If another process on the machine steals time during one of them, or if the first run pays some start-up cost the second does not, the ratio moves for reasons that have nothing to do with the ingest. I am also about to change how previews are made, with single-threaded decoding and key-frame-only seeking for long clips, and I need a benchmark steady enough to show whether that helps.

I will run several rounds and keep each side's best time. On a shared machine, noise only ever makes a run slower, so the minimum is the run least disturbed and the fairest estimate of what each side can do. A mean or median would still carry that noise. To stop order from favouring one side, the side that goes first alternates: with Plain computed as (Round + Side) % 2 == 0, the plain upload leads in even rounds and the ingest in odd ones. The rounds run against the one server that is already up. This is cheaper than restarting it each round, and after the first round both sides read warm files from the page cache anyway, as the existing comment assumes.

The round count follows the pattern already used for the other two settings: Setting("LMV_BENCH_INGEST_ROUNDS", argv[3] or 0, 3), so a third positional argument or the environment variable chooses it and the default is 3. The usage comment at the top has to mention it. Each side of each round prints its own line with the round, the side, the seconds and the done count, and flushes stdout. A long run then shows progress, and anyone can see how much the rounds spread. The summary lines change to say "best of N" and drop the per-side stored counts, because those now appear per round.

The completeness check has to cover every round. I accumulate Complete over all runs, requiring Done == Files.size() each time rather than comparing with Count. Files.size() is the number of files actually generated, which is probably the same as Count, but it is the real thing being uploaded. A single short round makes the ratio print as 0.0 and the exit code 1, as before. For the best time I start each side at 0 and treat 0 as "not yet set". A real run is very unlikely to take zero seconds, so that sentinel is fine.

One edge case is a rounds value of zero or less. Setting probably falls back to the default for a nonpositive value, as it seems to for the other two, but I should confirm that. If it did not, both best times would stay 0 and the MB/s figures would divide by zero. It also matters that printing Count with %d next to Done with %zu is consistent with how the old summary formatted them. std::min needs <algorithm>, which I should check is included, perhaps indirectly.

To check the change, I would run the benchmark with small values, say two files of a few MiB and two rounds. It should print four round lines, two per side, with the first side swapping between rounds. The summary should report times equal to the smallest per-round time of each side, and the exit code should be 0 when every round completes. Running with the environment variable set should override the default in the same way.